The catalogue reader goes through a file-backed scan stream whose buffer is fixed at a quarter of a megabyte. A test catalogue is far smaller than that, so the refill path never runs in the tests. That path is where a field, a name, or a CRLF line ending can straddle the buffer's end. A refill bug could go unnoticed until a real hundred-megabyte catalogue is read. I want the tests to be able to read a catalogue through deliberately small buffers and confirm that the resulting record list matches the one from an ordinary read.

Right now `scan_stream` allocates its file buffer from a namespace-scope `buffer_size` constant of 256 KiB, and `fill_at_least` computes the room for each `fread` from that same constant. The tests read small strings, so every catalogue in them fits in one read. The code that keeps unread bytes, moves them to the front and reads more is never exercised at a boundary. The test-side in-memory constructor skips that code entirely.

The least intrusive fix is to let the file constructor take a buffer size, defaulting to the current 256 KiB, which I expose as a public `default_buffer_size`. Existing callers stay unchanged. The stream has to remember its size in a new `buffer_size_` member so `fill_at_least` uses the real allocation and not the constant. I clamp the size to at least 16 bytes, both for the allocation and for the stored value. A tiny buffer could probably never hold what `fill_at_least` is asked for, and the clamp keeps the room arithmetic from underflowing. The in-memory constructor sets the member to 0, since it never refills. The comment justifying 256 KiB moves to the constructor.

The test builds a text that repeats two entries twenty times. One of them ends in CRLF. The last line carries a 120-character name, an exponent-form number, and a 1200-character remark, and the text ends with a closing `$`. It reads this once the usual way to get the expected list. Then it reads it through a tmpfile at every buffer size from 16 to 64 in steps of 3. The odd step lets the boundary land in different places. Each time it compares the names, ascension, declination and redshift of every record.